When a list file is read only in part, the message we show can't say where reading stopped. The user is told the file was partly read but not which line was bad, so they can't find and fix it. Messages need a way to name a line number or value in their text, so the partly-read notice and the warning before Register overwrites the file can point at the bad line.

Today MsgDlg_Show(number) resolves MSGDLG.DAT under ProgramDir, loads the content for the number, and then either updates the visible non-modal progress box or shows the dialog modally. Nothing lets a caller put a value into the text. The readers are about to report the bad line through a badLine out-parameter, and the kana form wants to show 9809 and a new 7805 with that number in them. So I want an overload taking an arg that replaces every "%1" in the text. The arg is CP932, so it is inserted as raw bytes, like the text itself.

Rather than copy the show logic, I'll pull loading and showing into two helpers in an anonymous namespace: one that loads a number and one that shows a given content. Both overloads go through these, so the progress-box path stays the same for either. The replace loop must restart its search after the inserted text, at + arg.size(). Otherwise an arg that itself holds "%1" would loop forever. A test should show the substituted texts, such as "M9809 8" and "M7805 8", for a file that breaks on line 8.